The splice indel shortcut, which answers a global splice run without the kernel when the best alignment is provably one gap between two diagonals, takes only pieces up to 512 bases. It also sums both diagonals over the whole piece before it checks whether any split can win, so a noisy piece that is bound to be turned down still costs a full pass. I want longer pieces covered, using the same length limit as the planned dual-affine indel shortcut. Noisy pieces should be rejected early. The results must stay exactly what the kernel would give.

Today `extend_splice_indel` checks the flags and the lengths against a file-local `SHORTCUT_MAX_LEN` of 512. It then fills `pre` and `suf` with `diagonal_sums` across all `n` pairs, scans every split for the first best total, and only at the end compares that best against `n * sub_max - other_min`. The comparison is the proof that no two-gap or intron alignment can tie or beat it. The first best is the one the kernel's traceback takes, because the traceback prefers a match to a gap of equal score. The cost is always linear in the full piece, even when the first few dozen pairs already show that no split can clear the bound.

I want to restate that bound as a deficit budget. Each pair loses `best_pair - score` against the best substitution. A split's sum is `n * best_pair` less the head's deficit up to `i` and the tail's deficit from `i` on. The old test, `sum - gap_cost > n * sub_max - other_min`, is the same as deficit `< other_min - gap_cost`. A helper that grows the head's prefix only while its deficit stays under that budget, and the tail's suffix the same way, knows every split that could qualify. Any split beyond `hi` or before `lo` already has one side at or over the budget. The first split with the least deficit in `[lo, hi]` is then exactly the old `i_best` whenever the old test would have passed. When the old test fails, no split qualifies and the helper returns false. The tie rule of strict less-than, first split wins, matches the old strict greater-than scan. A budget at or below zero can never be met, which again agrees with the old test. `best_pair` is the max of `mat[0]`, `mat[1]` and `amb`, the same as the old `sub_max`.

The dual-affine side wants the identical one-gap proof for its own global shortcut, so the helper belongs in the shared dp code, not in this file. The length cap moves with it as one header constant, `SHAPE_SHORTCUT_MAX_LEN`, set to 1024. Both splice shortcuts take it in place of the local 512, including the stack arrays in `extend_splice_split`, which keeps using `diagonal_sums`. That doubles their stack footprint to roughly 16 KB of `int64_t` per pair of arrays. That is probably acceptable, but the thread stacks of any callers still need a look. The helper itself rejects `n` above the cap, so it cannot overrun its own arrays.

The order of checks changes slightly. `other_min` is now computed before the split search, because the budget needs it. The border check, `i_best == 0 || i_best == n`, still follows and still hands those cases to the kernel. The helper returns false on any pair code above 4 that it reads. I should confirm that `diagonal_sums` rejected such codes the same way. If it did, the old code also declined on them, although the new one only declines when it actually reads that pair, which is fine because declining just runs the kernel.

A rejected alternative is to keep `diagonal_sums` and add an early exit inside its loop. But it computes raw sums, not deficits against a budget, and `extend_splice_split` relies on its full output. A separate budgeted helper keeps that contract intact.

Tests should pin down several things. The splice indel shortcut must give the same score and CIGAR as the kernel for deletions and insertions between 513 and 1024 bases. It must decline above 1024. Ties must place the gap leftmost. Noisy pieces must decline, which is where the early exit matters. Gaps at the borders must fall back, and pieces with ambiguous code 4 must score with `amb`. A case whose deficit sits exactly at the budget must decline, which checks the strict inequality.